A pipeline stage that holds no instruction in a cycle charges no energy at all today. Users want to give each stage optional idle figures, in EnergyConsumptionInput/<stage>/idle.txt (Decode's as well, whatever the opcode). A stage with that file charges its idle figures in cycles where it does no work, and a stage without it keeps charging nothing.

Right now energyFilePath maps a stage to its energy.txt. For Decode it maps the opcode to a per-opcode folder, or gives nothing when the opcode has no figures. The EnergySource constructor looks up each stage file and each Decode opcode file once, and found() returns the right InputFile. There is no notion of an idle file. So I'm adding an idle flag to EnergyFile. When it is set, the path is <tree>/<stageName>/idle.txt for every stage, and that check comes first so Decode ignores the opcode. In the constructor I look up all five idle files once, next to the others, and record hasIdle_ from present(). That way the run decides at the start whether a stage charges when idle. found() and keptFigures() route idle requests to their own arrays. I keep them separate from stageFiles_ because Decode's entry there is unused and idle figures are a different file.

An absent idle file just means no charge. A file that is present but can't be read, such as a directory under that name, should still fail at its first charge, like any energy file. Tests should check every stage's idle path, including Mem and Decode with and without an opcode. They should also check hasIdleFigures per stage from both a folder and in-memory texts, and that stage spans still cover idle lines.